When the line width or scan width changes on its own, the parameters window overwrites every field with the applied inputs. Anything the user has typed but not yet applied is lost. The fields should be refilled only when a whole parameter set arrives, such as an example, a file or a shown set. Otherwise typed values should stay.

Today WindowParameters::follow refills the fields whenever the change carries DocumentModel::Inputs, unless the window itself issued the command (commanding_). A new line width or scan width also counts as an Inputs change. So a slider move, or one of those widths changed from elsewhere, runs fillFields. That wipes out values typed into other fields that are not yet applied. The Inputs flag alone is too coarse to tell a whole new set from one width.

The signal I can use is that a shown set, an example or a file replaces the inputs and the entries together. So I refill only when both Inputs and Entries are set in the change, and still skip it while commanding_. The slider update after it stays as it is. I still need to check that every whole-set path in DocumentModel really reports Entries alongside Inputs. A test should type into a field, change only the line width, and check that the typed text survives. It should also check that loading an example still replaces the fields.